When a library loaded on demand (the calendar one, for example) is missing or broken, the failure is hard to read. The library may be looked up under guessed variants of its name, so a warning may not clearly name the file that is actually missing. A library that lacks one of its own dependencies can load anyway and then fail later, in the middle of a call. Each library should be opened from its one known path. Any unmet dependency should count as "not installed" right away, and the warning should give that path and the loader's own reason.

Today `resolve` creates a `QLibrary` for each name, sets `PreventUnloadHint` on it and keeps it in a hash for the life of the process. A failed load is reported with `fileName()` and `errorString()`. `isLoaded` then answers from `QLibrary::isLoaded()`. As I understand `QLibrary`, it may try variants of the name it is given, and by default it binds symbols lazily. That lazy binding is the core problem. A library whose own dependencies are incomplete passes `load()`, and then breaks inside whichever call first needs the missing symbol. By then nothing can report it as "not installed".

I could keep `QLibrary` and add `ResolveAllSymbolsHint`. But that still leaves its handling of the file name between us and the file, and I want a failure to point at the exact path that `pathOf` returns. So I'll call `dlopen` directly on `QFile::encodeName(pathOf(name))` with `RTLD_NOW | RTLD_LOCAL`, and look up symbols with `dlsym`. `RTLD_NOW` makes an unmet dependency fail at open time. `RTLD_LOCAL` keeps the library's symbols from being made available to libraries loaded later. The hash will hold a small struct wrapping the raw handle. A null handle means "tried, and it could not be loaded". Keeping that entry means later calls neither open the library again nor repeat the warning. Nothing is ever closed, because objects the library created may live as long as the process. That matches what the hint and the never-destroyed hash already say.

There are a few edge cases. `dlerror()` may return null, so I fall back to "unknown error" rather than printing nothing. The missing-symbol warning now names the path from `pathOf(name)`, because there is no `QLibrary` left to ask for its file name. `isLoaded` has to use `constFind` and check both that an entry exists and that its handle is non-null, so a name that was never requested still reads as not loaded.

Callers probably rely on `isLoaded` to tell "library missing" apart from "access refused". The calendar service tests are gaining a not-installed case next to the denied one, which points that way, but the store's use of it still needs a look. A test here should check three things. Resolving against a path that does not exist returns null, leaves `isLoaded` false, and warns once. A later resolve of the same name does not try the open again.